The header comments for rate() and max_torque are unclear. rate() only says its refused inputs stop "in the order S1…S12", a label a reader cannot resolve from the header. Neither comment says whose torque T1 is or which gear is the pinion. Users need both comments to state these plainly so they can call the functions correctly.

The rate() comment currently says the refused inputs stop "in the order S1…S12". That points to a labelling scheme the reader of this header cannot look up. It also never says that T1 is the driving gear's torque, or that the gear with fewer teeth is taken as the pinion. The max_torque comment speaks of "the pinion torque", which confuses matters when the pinion is the driven gear. I want to spell the order out in words: first the typed numbers (speed, torque, factors, grades, materials, the limits of a class other than Eh, the shaft, modification and power split), then the mesh, the root, the load and the rims. I also want "pinion torque" replaced with "the driving gear's torque".

This only touches comments, so behaviour stays the same. I still need to check that the order I write matches what rate() actually checks, and that T1 really is taken from the driving gear in the implementation. A test could check a few of these orderings, for example that a bad speed is refused before a bad mesh, and that rating with the larger gear driving uses the smaller gear as the pinion.